When the dialogue library holds many more pairs than the configured file or age limit allows (after someone lowers the limit, say), listing it becomes slow. Each deleted pair triggers a fresh read of the whole directory and a full re-ranking, and that ranking is itself quadratic. I want one listing call to remove every pair over the limits and publish the rest. Ordering, labels, the protection of the just-saved pair, the rule that the last pair stays, and the published count and oldest age must all stay exactly as they are.

Today `ListDialogueLibrary` calls `ListOnce` in a loop until it returns false. Each pass calls `ListDialogueNames` twice (the second read is checked against the first, and `Raise(Err::LibraryIncomplete)` fires when the counts differ). It then ranks the names by repeated selection. For each rank from n down to 1 it takes the unranked file with the largest `Key`. The comparison is strict, so among equal keys the one met first wins the higher rank. Next it picks a deletion candidate: the rank‑1 pair, or rank 2 if rank 1 is `spare`. If n exceeds the capped `maxFiles`, or that candidate's age exceeds `MaxDialogueDays`, it deletes one pair and returns true. Pruning k pairs therefore costs k+1 full listings and k+1 quadratic rankings.

I don't see a reason to re-read the directory after each deletion. The pass already knows exactly which name it removed. So I'll rank once, prune in memory, and publish from what remains. I'll rename the function to say what it now does and reduce the caller to a single call inside the existing try.

For the ranking I'll use a `stable_sort` descending by key and then reverse it. A plain ascending stable sort would keep equal keys in listing order, which would make the first‑met pair rank lower. That is the opposite of the current tie rule. Sorting descending keeps first‑met first, and reversing puts it later, so it ends up with the higher rank as before. Position in the vector then stands in for rank, and the `Rank` field and the `ranked` lookup can go. I considered keeping the selection ranking and only dropping the relist, but it is quadratic for no benefit.

The pruning loop runs while more than one pair remains. It takes the front pair as the candidate, or the next one when the front is `spare`; at least two entries are guaranteed there, so that is in range. It stops once the size is within `maxFiles` and the candidate's age is within the day limit. Otherwise it deletes the pair and erases that entry. Publishing then uses the pruned count. The "Earliest"/"Latest"/"Prior" prefixes, the empty prefix for a single pair and `OldestDialogueAge` all come from the remaining vector. That matches the old behaviour, where age and captions came from the final, non‑deleting pass.

There are edge cases to watch. `maxFiles` becomes a `size_t` taken from `std::min<int>`. If `Settings.MaxDialogueFiles` could ever be negative, it would wrap to a huge value and no longer force pruning, whereas today it forces pruning down to one pair. I need to check how that setting is validated and clamp it at zero if that case is possible. I'm also giving up relisting after each delete. If `DeleteDialoguePair` can fail without throwing, the published list would omit a pair that still exists on disk, although the old loop would probably have spun on it forever anyway. Concurrent changes to the directory are no longer picked up mid‑prune. The empty‑library path still sets the count to zero and returns.

Tests should cover several things. Equal keys must keep the first‑met pair as the later rank. A library several pairs over `MaxDialogueFiles` must be trimmed to the limit in one call, oldest first. When `spare` is the oldest pair it must survive while the next‑oldest goes. An age limit that every pair exceeds must still leave one pair. Finally, the published count, labels, short and long dates, and `OldestDialogueAge` must reflect the state after pruning, with `ListDialogueNames` read only twice per call.